Builds with g++ 12 can crash or corrupt memory. When a temporary, such as the name fingerprint passed to findDevice, is created inside a co_await expression, that compiler destroys it twice. Device lookup and the other coroutine calls built the same way need to work reliably under that compiler.

In findDevice, after the serial fingerprint check, the call to backend_.findDevice builds its second argument, the result of deviceFingerprint(rig.name, rig.type), inline inside the co_await expression. That argument is a std::optional<QString> temporary. Under g++ 12, a temporary made within a co_await expression gets destroyed twice, so this call path probably double-frees the QString. The fix is to compute the name key into a local before the co_await and pass the local. I keep the local as it is: the backend takes nameKey by value, so the local is simply copied into the call.

The backend, settings sync and account code have the same pattern, so I name their arguments first in the same way. That covers keyParams, settingsRow, the select columns, readAppSettings, and the awaited results in getIdentity and signInWithRecoveryCode. The behaviour of findDevice stays the same, including the early return when there is no serial key and the handling of NOT_FOUND_PROCEDURE. A test that runs findDevice for a rig with a name under g++ 12, ideally with a sanitizer, should show no double destruction.